Importing a theme archive silently drops any background image whose file name contains an underscore. An entry such as images/common/backgrounds/uploaded/a_b.png is refused outright, so a theme that uses a file like old_c.gif in its footer comes back without that picture. Themes made elsewhere, or by users who name files with underscores, lose images on a round trip. Such images should be restored to their folder like any other image. The only acceptable difference is that they may stay out of the picture gallery when their name cannot be represented there.

Today the archive entry router sorts each name into an image folder, a profile file, or a refusal. The test table pins down that an underscore in an image's file name counts as a refusal. "images/common/backgrounds/uploaded/a_b.png" sits among the refused entries, next to genuinely bad names such as path climbs, a subfolder under uploaded, the shared no-image placeholder, and "uploaded/..". The underscore case does not belong in that group. The file is in a legitimate folder, with a plain name, at the right depth. Refusing it loses user data for no reason the user can see.

The underscore rule probably exists because of thumbnails. A restored image in a gallery kind gets a thumbnail in the temp folder whose name joins the path parts with underscores, for example common_backgrounds_footer_d.GIF. A file already named my_banner.png would produce a thumbnail name that cannot be split back unambiguously, and it would read back as a different image. That concern is real, but it only affects the gallery. It has no bearing on whether the bytes should land in common/backgrounds/header.

So I am moving the restriction to where it matters. Routing should accept the underscore name and send "images/common/backgrounds/uploaded/a_b.png" to /L/common/backgrounds/uploaded like its siblings. ThumbnailForRestoredImage should start by asking background::IsThumbnailFileName whether the file name is one a thumbnail can stand for, and return false if not. That check covers every kind, uploaded included, before any gallery is chosen. The other way would be to keep the refusal and invent an escaping scheme for thumbnail names. That would touch the gallery's reading side too, and is far more than this needs. Keeping the image out of the gallery is a mild, visible limitation, while dropping it is not.

The edge cases I want to keep exactly as they are include "uploaded/sub/a.png", which is still refused because uploaded allows no subfolders, and "uploaded/..", which is still refused. Climbing paths and the shared placeholder stay refused as well. Names with spaces, like "My Banner.png" in header, already route correctly and should keep doing so. On the thumbnail side, the existing rows for footer, patterns and menu must not change. Whatever the routing code checks for underscores needs a careful look so that only that condition is lifted and none of the other refusals go with it.

The tests need to say this plainly. In the routing table, the underscore entry moves from the refused group to the image group with its destination and folder. The thumbnail table gets a header row for "my_banner.png" that yields no plan, with a note that the image is still restored and only its thumbnail's name would be ambiguous.

The round trip test is the strongest statement, so I will switch its footer image from c.gif to old_c.gif. Saving and opening must bring the bytes back under otherLocal/common/backgrounds/footer/old_c.gif. The opened result must still list two images, and the second must have the file name old_c.gif. That proves an underscore name survives the whole archive cycle and not just the routing table. I will add a short comment there saying that the underscore only keeps an image out of a gallery.